When a netlink address dump ends in a DONE or ERROR message, the parser treats any negative status as a negated errno and reports it as a netlinkrib error. A status the kernel never sends, such as INT_MIN or anything below -4095, therefore turns into a bogus errno, and negating INT_MIN overflows. Such replies should be rejected as unparseable, with the parsenetlinkmessage invalid-argument error. Genuine errnos from -1 to -4095, and non-negative statuses, should behave as they do now. The documented error contract should also say this.

Today both the NLMSG_DONE and NLMSG_ERROR branches of ParseAddrDump load an int status and, if it is negative, return ribError(-rc). That negation is undefined for INT_MIN because it has no positive counterpart. For other large negative values it produces an errno the kernel cannot report, so the caller sees something like "unknown error 4096" instead of learning that the reply was malformed. The kernel only reports errnos up to 4095, so anything below -4095 means the reply cannot be trusted.

I want one small helper, statusError, to handle this in one place, and both branches will use it. Status 0 or more gives no error. From -1 down to -kMaxErrno (4095) it gives ribError of the errno. Below that it gives messageError(). I don't want to patch the two branches separately, because they would drift apart. I also don't want to clamp or take an absolute value, because that still invents an errno. The rest of each branch stays the same: DONE sets done, and an ERROR with status 0 or more is an acknowledgement that gets skipped. The header comment on ListInterfaceAddrs needs a note that such statuses count as unparseable.

The test should cover the boundary on both sides: INT_MIN, INT_MIN+1 and -4096 are rejected, while -4095, -EACCES and -1 map to errnos. It should also cover 0, 1 and INT_MAX. Each value needs checking in a trailing DONE and in a leading ERROR. For the non-failing statuses, the test must confirm that the surrounding address entry survives, that done is set only for DONE, and that ERROR never sets done.